The socket server serves a bounded number of conversations, and any connection counts against that bound from the moment it is accepted. A peer that connects and sends nothing, or stops partway through its first message, holds its place indefinitely. Enough of them and no new client is ever served. Connections that stall before their conversation is properly opened should lose their places after a few seconds. Links that are open but simply quiet before their first request, whether over shared memory or over the socket alone, must keep theirs.

Today a connection takes a place in `byFd` as soon as it is accepted. Nothing ever ends one that has not begun. A shared-memory client announces itself with `kSharedOffer`, but a socket-only client just sends its first request whenever it has one. The server therefore cannot tell a stalled peer from a plain link that is merely idle. Any timeout on silence would cut legitimate quiet links, and that is why I have avoided one so far.

The way out is to make every conversation open with a first message sent as the client connects. Shared clients already send `kSharedOffer`. Socket-only clients will send a new `kSocketHello`, another length no request can have, through `SendSocketHello`. A connection then only needs its first message to be whole within `frameLimit_` of being accepted. `Accept` records `firstDue`. `EndLateConnections` closes the connections that have not started and are past that time, and it returns how long the nearest remaining one has left, which `Run` uses as its `epoll_wait` timeout. The 100 ms look-again while accepting is paused is kept as a cap on that timeout. Once started, a conversation is never timed out for being quiet between requests. The transport header comment needs rewriting to state this.

Existing tests that speak raw bytes must now lead with the hello, so `Hello()` and `Frame()` helpers go into the server tests. Those tests should also get a way to configure the server before it listens, since `SetIdle` was being set after start. The new test opens one shared and one plain link. It toggles sharing off for the plain one and asserts which is which. It then fills the remaining places with raw sockets, alternating between sockets that send nothing and sockets that send two bytes of the hello. It retries a fresh conversation until it is served, within 12 s. Finally it checks that both quiet links still answer.